The LDAP directory client keeps its listing code inside the one large directory class, tangled with naming, rights, writes and reads. It shares that class's members directly, so it is hard to follow or test on its own. Listing should become a self-contained piece that the directory composes, and it should work the same way the embedded directory's listing does. A listing should also stop asking the server for every attribute of every child. It only needs what the object information uses, and bulk listings of large containers currently cost much more traffic and memory than they should.

Right now NWDSList lives in this file as a method of LdapDirectory. It claims or creates the pending iteration and resolves the name. It abandons earlier unfinished listings in the same context, fills the ListedByName memo, and then calls listRoot or startListing. After that it calls fillObjects. All of it reaches straight into the directory's refused_, lastFailure_, tagOf, typedComponent, rememberNaming and nameOfDn. The embedded directory is moving to a startList/fillList shape, so I want the LDAP side to offer the same two steps. The shared NWDSList, with the handle claiming, the forgetting of stale streams and finishPass, probably ends up in common code. I still need to check where that lands.

I'll turn this file into an LdapListing class. Its constructor takes references to an LdapNaming and an LdapOutcome, and the directory's constructor builds it as listing_(naming_, outcome_). The refusal counters and the last failure go through outcome_.refused and outcome_.lastFailure, and the naming helpers go through naming_. start() keeps the old setup exactly. It clears the refusals, marks the pending as a List, sets typed from DCV_TYPELESS_NAMES, records the given container name when the name does not start with a dot, and resets listedByName. With an empty DN it goes to listRoot, and otherwise it calls startStream. The old admitListed, acceptListed and fillObjects become admit, accept and fill with the same logic. The reply header now comes from BufferedClient::beginReply. plainComponent leaves this file, probably for the naming code, since the by-name lookup needs it as well. listedNamesOf and openSearches leave too, and I need to check which component takes them over.

The real behaviour change is in what a streamed listing asks for. Until now the one-level search requested withInfo(allAttributes()). Each admitted entry other than an alias then built its canonical DN and ran shownAttributes. The result went into tree.listedNames, plus a copy in the ListedByName entry. Because of that growth there was a crude guard that cleared listedNames once it went past 100000 entries. I'll request only withInfo({"objectClass"}), which fits the existing comment that values travel only for what the object information needs. The per-entry attribute caching goes away, and the size guard goes with it, because admit no longer adds anything to listedNames. ListedByName::Listed keeps only the naming type, so a name read right after the listing can still be turned into a DN without a request. The attribute names then come from a normal read. listRoot still reads all attributes for the few top entries and still fills listedNames, so that path is unchanged.

I also need to watch the file's opening comment, which still says the search brings the attribute names of every listed object. That no longer holds, so I should reword it.

Several edge cases must keep working: alias entries (objectFlags bit 0x01) still stay out of the ListedByName memo, and the refusals still cover empty DNs, non-UTF-8 DNs, badly escaped DNs, entries outside the container and duplicates. The repeat counter still abandons the stream once kMostRepeatsInRow is reached. Typeless naming with a plain own value that fits in MAX_DN_CHARS alongside the container name still lands in the memo. Everything that uses LdapDirectory::Tree, Pending and ObjectData has to switch to LdapTree, LdapPending and LdapObjectData.

Tests should confirm that a multi-buffer listing returns the same names and object info as before, for both typed and typeless contexts. They should check that refused-answer counts are unchanged, that a failure partway through still delivers what arrived first and reports the failure on the next pass, and that reading a just-listed object by its relative or dotted name still finds the right DN. They should also check that the search's attribute list is now objectClass plus the info attributes, and that the root listing behaves as before.